The crash test world always approves on network "Cielo". Because of that, no crash test covers a manager in c:\tef_dial\ approving for a network that belongs to another root, such as TECBAN, whose settlements go to c:\tef_disc\. Crash recovery is therefore untested in that case. Tests need to set the approving network and to leave behind an approved total payment that a stop cut short before its printing run.

Right now CrashWorld::Approve builds every answer with "010-000 = Cielo" hard-coded. A crash scenario cannot make the manager name another root's network. I want a member network_ that defaults to "Cielo", so existing scenarios keep their behaviour, and a setter NameNetwork that Approve reads from. I'd rather have a setter than a parameter on Pay, because the network has to hold for every approval a scenario makes, whichever manager makes it. The scenario sets it once in its setup step.

I also need LeaveTotalPayment. It leaves the state of an approved total payment that a stop interrupted before printing. It clears paying_partial_, runs Approve on a CRT request, and writes the answer both as the numbered backup "intpos.  1" and as intpos.001 in c:\tef_dial\'s response directory. The tests then cover a leftover of that kind plus partial and total payments on TECBAN. The leftover's check is that intpos files are properly recovered or cleared afterwards.